When another sequence is opened or created while a time field still holds text the user typed differently (for example "90 s"), the field keeps that old text. The old text stays even when the new sequence has the same time. Each field should show the new sequence's own time, because the typed text belonged to the sequence shown before.

The time fields keep what was typed when it agrees with the document's time, so "90 s" stays instead of "00:01:30". That is right while the same sequence is shown. When New, Open or Close replaces the sequence, though, ShowTime has no way to tell that the text belongs to a different sequence. An equal cycle looks like agreement. Revision counts edits, not sequence swaps, so it cannot tell them apart. I'll add a generation counter to SequenceDocument and bump it in New, Open and Close, right where the sequence is replaced.

The window remembers the generation its fields show. When the generation differs, each field forgets that it shows a time, and the next ShowTime writes the document's time. Close counts too, so a later Open never matches a stale generation. The document test should check that the generation grows on Open. A frame test should check that after "90 s" is kept, opening another 90-second sequence shows "00:01:30".